The text-input overlay's showDialog takes a dialog id and a mode and passes them back to every listener with the answer. The only page that uses it packs its questions into magic numbers for this. The overlay should just ask and report which button was pressed. The owning page should keep track of which question is open, so each question is a plain named thing rather than an id/mode pair.

Right now TextInputCont::showDialog stores dialogId and mode, exposes them through getDialogId and getMode, and buttonClicked copies them before calling firstAnswer, middleAnswer or lastAnswer with those two ints. The copies exist because an owner may ask again from inside its answer, which would overwrite the fields. The page that owns the overlay encodes its questions as an enum of ids such as mergeDialog = 256 and deleteDialog = 1024, plus a separate mode enum where appendMode and saveFirstMode reuse the same dialog id. That layout is hard to read and easy to mismatch.

I'll drop both parameters, the members and their getters. The listener callbacks will take no arguments, so the answer walk no longer needs the snapshotted id and mode. It still has to copy the listener array and stop once `alive` is gone, because the owner may delete the overlay. The owner will record the question it asked just before calling showDialog. It must clear that question in hideDialog, so an answer that re-asks still sees the new question afterwards. This could change every listener's signature, so each textmsgListener implementation probably needs a look. Tests should check two things. Each button reaches the owner's current question. A re-ask or delete during an answer must not call the remaining listeners once the overlay is gone.